The benchmark that times the program against plain ffmpeg (one file at a time, then `xargs -P cores`) only covers m4a and mp3. Opus and ALAC are output formats too, yet nobody can see how they compare. Please extend the benchmark to time opus and alac as well. The ffmpeg command line for each codec should be what a user would type, using the same encoder and bit rate the program uses, with no bit rate for a lossless codec. Output files must get the right extension, since m4a and alac probably share a container.

Today `ffmpegArguments` works off a single flag, `mp3`. It picks libmp3lame or aac, and 320k or 256k, and always maps `0:v?` with the cover copied as an attached picture. The output file name in `ffmpeg` and the script in `xargsFfmpeg` both use the codec string itself as the extension. That holds for "m4a" and "mp3" only because the codec name and the extension happen to be the same word. `main` loops over just those two codecs.

Adding opus and alac breaks all three of these spots. The two-way ternary can't name a third or fourth encoder. ALAC is lossless, so passing it a `-b:a` is wrong. "alac" is not a file extension, and its files are probably written as .m4a. My plan is to read the encoder, the lossless flag, the default bit rate and the extension from the `OutputCodec` table the program already uses, through `OutputCodec::find` and `OutputCodec::extensionOf`. Then the benchmark's ffmpeg line follows the program's settings. I considered adding more ternaries or a local switch, but that would copy the encoder names and bit rates into a second place, where they could drift from what tonebridge writes. The whole point of the comparison is that both sides do the same work.

The bit rate becomes `QString::number(table->defaultBitRate)`, and it is only added when the codec is not lossless. I need to check what unit `defaultBitRate` is stored in. The old literals were "320k" and "256k", so if the table holds kilobits the number needs a "k" suffix, and if it holds bits per second the bare number is right. I'll confirm this against the table before I trust the timings. `find` returns a pointer, and the benchmark only passes codec names it knows, so I'm not guarding against null. A typo would crash, which is acceptable in a bench tool.

Opus needs its own handling for the cover. FFmpeg 5.1 writes no cover into Ogg, so mapping the video stream there is pointless and may even fail. For opus I leave out the `-map 0:v?`, `-c:v copy` and `-disposition:v attached_pic` group entirely, and say why in a comment next to the condition. The other three codecs keep the cover arguments exactly as they are now.

To keep the two ffmpeg paths in step, I'll pull the output path into a small helper, `outputName`, used by the sequential loop. The xargs script builds its path in shell with `basename ... .flac`, so it can't call that helper. It gets the extension from `extensionOf` through the `%3` substitution instead. The `main` loop then runs over m4a, mp3, opus and alac. It builds figure names from the codec string, so the new codecs report under `_opus` and `_alac` without further work. The parallel-pass figure still runs m4a only.

To check this, I'd run the benchmark once and look at the output folders. The ALAC and Opus files should carry the expected extensions, the ALAC command should have no `-b:a`, and the Opus files should decode without ffmpeg reporting cover errors. I'd also compare the ffmpeg bit rate for each lossy codec with what tonebridge writes for the same input, so the timings compare equal work.